The log viewer test meant to check that the report and the copy reach the viewer, or that the operator is told where they are, also asserts the report's exact entry count and which old entries are cut. That makes it brittle. It should check only that the report is delivered, starting with its header and the newest entry.

Today the log holds 36 entries, the start's own among them, and the test checks four things about the report. It must start with "Most recent entries appear first", a blank line and kColumnHeader. It must have exactly 4 + 30 newlines. "entry 35" must come before "entry 34". "entry 6" must be present and "entry 5" absent. Only the first of these serves what the test is named for. The rest pin down the report's length limit and ordering rules, so any change to those rules breaks a test about where files go. If the 30-entry cap still needs coverage, that probably belongs in a test of the report itself, and I should check whether one exists.

I'll build the header string once and assert the report begins with it. Then I'll assert that, just past the header and the entry's 22-character time stamp, the next nine characters are "entry 35" plus a newline. That single check shows the newest entry is first without counting lines or probing the cutoff. The fixed offset ties the test to the time stamp width. I accept that because the width is part of the report's visible format. The check that the copy's text equals MAVPCI1.log stays as it is.